Links in received mail are opened straight away, without any check. This happens when a link in the message viewer is clicked and when the "Launch as hyperlink" menu item is used on selected text. HTML bodies are also handed to the viewer as-is. Received mail comes from strangers, so the user should be shown where a link actually goes and should decide before it opens. HTML mail should be displayed in a way suited to untrusted content. Mailto links should still open the compose window as they do today.

Today `MsgViewerLinkClick` takes the link string, checks whether the first seven characters, lowercased, are "mailto:", and if so builds a `CommandLineInfo` and opens compose. Otherwise it calls `OpenLink` directly. The "Launch as hyperlink" action in the body's popup menu skips that handler entirely: it calls `OpenLink` on the trimmed selected text. That selection-based path never reaches the mailto handling. HTML bodies go through `MsgViewer->setHtml` with no special treatment. Every route opens a link from untrusted mail immediately.

I'm sending the popup action through `MsgViewerLinkClick`, so both entry points share one decision point and selected mailto text now opens compose. That handler replaces `OpenLink` with a new helper `OpenMessageLink(this, link)` in a new viewer header. The helper takes the parent widget, so it can probably put up a confirmation dialog that shows the real target. I'm not changing `OpenLink` itself. Other callers, probably including trusted ones such as the app's own help or about links, should keep opening directly. Because the selection may carry stray whitespace and a clicked href might too, I'm trimming inside the handler with `TrimBlanks`. Otherwise a leading blank would defeat the "mailto:" prefix test. For HTML I'm calling a new `SetReceivedHtml` on the viewer widget with the joined body as a std::string. That keeps the untrusted-HTML handling, whatever it turns out to be, inside the widget and not here. That widget method and `OpenMessageLink` both still need writing elsewhere.

Tests should pin down three things. A non-mailto link from either a click or the popup goes through the confirming opener, not `OpenLink`. " mailto:x@y" with a leading blank and "MAILTO:" in uppercase still open compose. HTML bodies reach `SetReceivedHtml`, and plain-text bodies keep their existing wrap and link-scan path.